The settings dialog offers only an Ok button, and the pages the user has already left are saved as they are left. Today, pressing Escape or the window's close button discards only the page currently shown, so the result is a partial save: earlier pages are kept, the visible one is lost. Escape and close should behave exactly like Ok. They should keep the shown page as well, and refuse to close where Ok refuses, so that nothing is ever half-saved.

Pages of frmSettings are saved as the user leaves them. The dialog has just the one button, and cmdOK_Click saves the page on display, runs its checks and then calls accept(). Escape and the title bar's close button don't go through that path. They end in QDialog's default reject(), which closes without touching the current page. A change on the page being shown is therefore dropped, while changes on pages visited earlier stay. Cancelling the whole dialog isn't possible either, because those earlier pages have already been written. The only consistent behaviour is for Escape and close to do what Ok does.

Both routes pass through reject(), so I'll override it in the header and have it simply call cmdOK_Click(). That way I don't duplicate the validation logic. It also means a refusal by Ok applies here too. With a relay selected and no copy address, the error box appears and the dialog stays on the Email page. When validation passes, accept() runs, so result() is Accepted even though the user pressed Escape. That looks odd, but it is honest, because the settings really were kept.

For tests, I'll loop over both Escape and close(). In each pass I type a team name on the first page, switch to the Email tab and choose by-hand, then dismiss the dialog. Afterwards the dialog must be hidden and the result Accepted. The team name must be stored, gSendMail must be false, and the user setting SendMail must read "False". A second test clears the copy address with relay selected, presses Escape, expects the relay error message, and checks that the dialog is still visible on Email.